Opening the profile settings dialog for an instrument entry can crash. When the session ends, every window is closed and freed, including the window the modal dialog sits over, and the dialog on the stack is then destroyed twice. The dialog should simply go away with its window, without a crash.

Today OpenProfileSettings builds a CProfileSettingsDlg on the stack, parented to `parent`, and runs exec() inside a scope that also holds the CPristrojProfileIo. If the parent is closed and freed while exec() is still spinning its event loop, Qt deletes its children, and that includes this stack dialog. When the frame unwinds, its destructor runs a second time. The same pattern is being fixed across the project with a shared ui::CGuardedDialog, which owns a heap dialog through a guard that notices when Qt has already deleted it. I use that helper here rather than a local QPointer, so the behaviour matches the other callers.

After the dialog returns I read nothing back from it. So, unlike the callers that check `!dialog` after exec(), I probably need no extra check here. The surrounding code that follows, entry.CloseLink() when ownLink is set, is unchanged. The guard must be destroyed before the io object, and declaring the io first gives that order. A test should close and free the parent during exec() and confirm there is no double delete and that CloseLink still runs.